Opening a large project file gives no sign of how far the read has got, and the user has no way to stop it. A long open should show its progress and let the user cancel it. A cancelled open should leave the current project untouched and show no error.

Today ReadProjectFile opens a CProjectReader, reads the whole file, closes it, and then returns the open or read status. Nothing can watch or interrupt the read. The text scanner already reads the file in chunks, so that is the natural place to do both. I will add an optional stop flag and an optional CProgressSink to ReadProjectFile. Both are pointers that default to null, so existing callers keep working. The function hands them to the reader through Watch. After Read, and before Close, I capture Stopped(). If the read was stopped, the function returns a new Cancelled status with the reason "the reading of '<path>' was stopped" and does not fill the report. A stopped read leaves the project holding only part of the file, so the header comment has to say that.

OpenProject reads into its own loaded project, so a cancel simply discards that project. It needs a host hook that runs the read with a stop flag and a sink. A Cancelled kind is better than reusing Io or Damaged because nothing should be reported to the user. A test should pin several things down. The reported shares rise strictly and end at 100. A stop after the first share yields Cancelled with the exact reason, and the open reaches no host calls. The open project, its name and the last file stay as they were.